The emulated camera accepts several host connections, and scripted controls (exposure mode, shutter speed, card removal and insertion) can change its state from other threads. Nothing checks that these stay coherent when they happen at the same time. A partial object read on one host can overlap with condition polling on another host while the controls keep moving. Each answer should then still come back whole: success, the right size, and for object pieces the right bytes. Without that guarantee, tests built on the emulator can be flaky or misleading.

The responder tests drive one device at a time: they run operations, inject faults and read back the transaction log. The camera also offers openDevice for a second host, plus body controls such as setExposureMode, setShutterSpeed, removeCard and insertCard that a test harness can call whenever it likes. If any of these touch shared camera state without serialisation, a response could be built from half-updated state. That would show up as a wrong size, a wrong response code, or bytes taken from the wrong place in an object. I probably need to check the locking inside the camera and its responder, and fix whatever the new test exposes.

I want the test to reproduce real contention rather than reason about it. One thread keeps polling vendor operation 0x900F on a second device and expects 0x2001 with exactly 564 bytes every time. Another thread spins the exposure mode through 22 values and the shutter speed through 100 values, and every 50 iterations pulls card 2 and inserts it again at 1 GiB. Meanwhile the main thread reads QRN_0002.QRW in 65536-byte pieces with 0x101B, stepping the offset by three pieces, and compares every piece with objectData.

Counting the poller's failures in an atomic and asserting at the end keeps the threads free of gtest calls. The stop flag ends both loops once the main reads are done. One edge case to keep in mind: removing card 2 must not disturb a read of an object that sits elsewhere. The test relies on that holding.